The table-driven tests name their case-struct fields in lower or snake case (name, work_name, expected_prefix, text, expected), while other code, such as the NameOptions type and the functions under test, uses PascalCase. I want every test-case struct in this file, and the same kind of struct in the other test files, to follow one naming style: PascalCase field names. The tests should keep checking exactly the same behaviour. Only the spelling of the fields should change, so the test code reads the same as the code it tests.

In this file, EditCase holds name, work_name, options, expected_name and expected_prefix. The Table loop copies work_name into a Text, runs ApplyOptionEdits with options, then compares the edited name and the returned prefix with the expected values, using name as the failure message. In NumericValue, a local Row struct with text and expected feeds EXPECT_DOUBLE_EQ. The only thing wrong is the mixed field naming style. The test logic is fine.

I am renaming the fields to Name, WorkName, Options, ExpectedName and ExpectedPrefix, and Text and Expected in Row, and updating each use inside the loops. The cases are brace-initialised by position, so the table rows need no change. I rename rather than turn the structs into classes with accessors, because these are plain aggregates used in table-driven tests, and accessors would only add noise. Two new names need a look. A field called Options sits next to the free helper function Options(...) in the same namespace, and the Row field Text matches the Text type. Inside a member access these names cannot clash, and the brace initialisers call Options(...) inside the test body, where the field is not visible, so this should still compile. I will confirm that with a build.

The same style goes into the sibling test files: ShapeCase, ChainCase, FinishCase, the progress Call and Case, CleanupCase, the locale Case and the encoding Row, so the test suite stays consistent. Nothing changes at runtime. The check is that the build succeeds and every test still passes with the same cases and the same failure messages, since the streamed labels are the same data under new field names.